The About and Preferences buttons in the editor header are drawn with their icons but do nothing when clicked. Clicking them should open the About panel and the Preferences panel over the editor content, so users can reach plugin information and settings.

Right now `Editor::Content`'s constructor sets up `aboutButton` and `preferencesButton` through `setUpHeaderButton`, which gives them their embedded icons, but neither button has an `onClick`. So a click goes nowhere. The editor is gaining a `ViewController`, reachable through `getViewController()`, which asks the editor to show one overlay panel at a time, so the buttons only need to forward to it. I will set each `onClick` to a lambda that captures the editor by reference and calls `showAboutPanel()` or `showPreferencePanel()`.

I route through the view controller rather than building panels in `Content`. That keeps the one-panel-at-a-time rule and the weak reference to the current overlay in the editor. Capturing `editor` by reference is fine because `Content` is owned by the editor and dies before it. A test should check that each button opens its own panel, and that a second click replaces the open panel instead of stacking another one.